The sign-in-and-download benchmark no longer builds. `DownloadManager` now takes shared ownership of the database, but the benchmark still owns a plain `DatabaseManager` on the stack and passes its address in the creation options. The benchmark should hold the database the same way the tests and the new application flows do, so it keeps compiling and keeps measuring the same path: sign in, download furnaces, delays and reasons, then count delays from the local database.

Right now the benchmark declares `DatabaseManager database;` as a local and hands `&database` to `DownloadManager::create` next to the login manager, transport and notification center. The session and live-service test fixtures are moving to a `std::shared_ptr<DatabaseManager>` created with `std::make_shared` and pass it by value. So the options struct probably now expects a shared pointer rather than a raw pointer, and the benchmark's `&database` no longer fits. The cause is the ownership change in the download manager's inputs. The benchmark itself has no bug.

The simplest fix is the one the fixtures use: make `database` a shared pointer and pass it directly. Wrapping the stack object in a shared pointer with a no-op deleter would compile, but it would hide the ownership model and break if the manager ever kept the database past the benchmark's scope. Every other use in the function then has to switch from `.` to `->`: `openUserDatabase("demo")` at the start of each iteration, `fetchLast24HoursHeats` with the promise-based count while timing is paused, and `closeDatabase` at teardown. The order of teardown stays the same: `resetForLogout` on the downloads, then close the database, then clear the data directory override and remove the folder. The download manager now co-owns the database, so it may outlive `closeDatabase` until `downloads` goes out of scope. That seems fine because the database is closed, not destroyed.

There is nothing new to test here. The check is that the benchmark builds and still reports the `delays` and `process_cpu_ms` counters over repeated rounds. I should also look at any other place that constructs `DownloadManager` with a raw database pointer and update it the same way.